Python users can build split sets but cannot write them through a writer object. We want a `SplitSetWriter` class exposed from the extension module. Its construction needs a static factory-style method, and the binding helpers today only support instance methods that borrow `self`.

The binding helpers today give `MethodEntry<T, F, M>`, which wraps `Method<T, F, M>` through `Fastcall` with `METH_FASTCALL | METH_KEYWORDS`. That wrapper assumes a live instance whose value it borrows before calling F. There is also a `Length` slot that reads under a shared borrow. Nothing covers a method with no instance. The new `SplitSetWriter` type is registered in the module contents table and declared via `SplitSetWriterType()`, and it probably needs a static entry point, for example an opener. Forcing that through `Method` would mean borrowing an object that does not exist.

I plan a small `StaticMethod<F>` trampoline. It ignores the first PyObject argument and packs args, nargs and kwnames into a `Call`. I also plan a `StaticMethodEntry` that adds `METH_STATIC` to the same flags and reuses `Fastcall`. F takes only `const Call&`, so there is no borrow and no type parameter. A test should call the static method on the class and on an instance, confirm that keyword arguments reach `Call`, and confirm that an error returned by F propagates as a Python exception.